The metrics exposition formatter and the log line formatter each carry their own private routines for writing integers as decimal text, and the two copies are written differently. The base library already has the matching parsers for plain decimal integers, but nothing shared writes them out. I want one shared way to append an unsigned or signed 64-bit integer in plain decimal, used by both formatters, so that there is a single definition of that output format and it is the one the parsers read back. The emitted text must not change.

Right now the metrics formatter has its own AppendUnsigned and AppendSigned in its anonymous namespace. The unsigned one collects digits in reverse into a 20-char buffer and pushes them back out one at a time. The signed one writes a "-" and negates in unsigned arithmetic, so the most negative value works. The log formatter has a second pair with the same names and the same behaviour. It fills a buffer from the end and negates with ~v + 1. Both produce plain digits with no padding. The base decimal module declares ParseDecimalUint and ParseDecimalInt for exactly that form, so the writer side belongs next to them.

I'll add AppendDecimalUint and AppendDecimalInt to the decimal module, built on std::to_chars. That function already handles the sign and the minimum value correctly, so I don't need a third hand-rolled negation. The buffer sizes matter. 2^64−1 has 20 digits, and -2^63 is a "-" plus 19 digits, so 20 chars covers both. I'll note that in comments. The header also needs <string>. I'm not keeping the hand-rolled loops and just moving them, because either copy would still differ in style from the other. to_chars is standard and locale-free.

In the metrics file, both local helpers go away, and every call switches to the shared one: Unsigned, ByOutcome, the whole-seconds part of AppendSeconds, and plan_created_unix. The plan_id block was writing header, name, space, value and newline by hand, which is exactly what Unsigned does. I'll call Unsigned there with the same help text. The fraction part of AppendSeconds has its own padded-digit logic, and I'm leaving it alone. In the log formatter, AppendDigits stays because it zero-pads to a width. Its AppendUnsigned and AppendSigned get replaced in AppendDuration and in the kInt and kUint attribute cases. Any other callers of the removed names would probably fail to compile, so that will surface them.

Tests for the decimal module should pin 0, a single digit, 2^64−1, -1, INT64_MIN and INT64_MAX. Each should round-trip through the parse functions. Existing exposition and log-line tests should keep passing unchanged, especially the plan_id line and negative created timestamps.